kova-check has to build and run on Windows, where it ships without libsndfile and reads only WAV, RF64 and W64. Recognising AIFF, FLAC and CAF input by its leading bytes is currently tied to the libsndfile wrapper. That recognition should not depend on whether libsndfile is in the build.

Today this file holds a small helper, `is`, which compares four bytes with memcmp. It also holds `looks_like_sndfile`. That function returns true when at least 12 bytes start with "FORM" and carry "AIFF" or "AIFC" at offset 8. It also returns true when at least 4 bytes start with "fLaC" or "caff". The check sits beside `open_sndfile`, so it is compiled only where the libsndfile wrapper is. A Windows build without libsndfile probably loses it. Such a build could then not tell an AIFF, FLAC or CAF capture from garbage, which is exactly the case the new help text warns about.

I am taking the sniffing and its helper out of this file and keeping `open_sndfile` as it is. The check most likely belongs with the format dispatch that every build compiles, so it should stay as a free predicate there rather than be duplicated behind `#ifdef`s. I still need to check the header that declares `looks_like_sndfile`, every caller, and whether `<cstring>` is still needed here. A test should pin the bounds, so that 11 bytes of a FORM/AIFF header are not recognised while a bare 4-byte "fLaC" is. It should also check that a build without libsndfile reports those formats as needing it.